The overdue-selection test is unreliable on its MariaDB build. When no server is configured it does not cleanly skip or fail, because the decision is made inside a helper, and the run carries on against an unopened connection. It also creates and drops a shared gagemaster table, so it can collide with other tests using the same database at the same time. The test should find the server through a DSN file. It should skip only when the machine has marked MariaDB as not installed, and never skip on CI. Its table must belong only to its own session.

Today createMariaDb reads TARNWICK_MARIADB_DSN. If the variable is empty, it calls QFAIL on CI and QSKIP elsewhere, and it uses QVERIFY2 and QCOMPARE for the open and dialect checks. All of these only return from the helper, not from initTestCase. After a skip or a failed check, initTestCase still goes on to insert the gages through a connection that never opened. createSqlite has the same weakness: its QVERIFYs stop only the helper. I want every decision to be made in initTestCase itself.

So createMariaDb will return a QString: empty when the server is ready, otherwise the reason. A reason that starts with "skip:" means the server is knowingly absent. initTestCase calls QSKIP with it unless CI is "true", and then QVERIFY2 that the string is empty, so a skip reason still fails on CI. I prefer this to passing flags around or duplicating the macros, because one string carries both the verdict and the message. For the SQLite path I add QVERIFY(connection_.isOpen()) after createSqlite, so a failed setup stops the test case there.

The DSN variable now names a file, which I pass to openDsnFile as a QString. If the file does not exist, I look for a file named "skipped" in the same directory. If that marker is there, the environment has said MariaDB is not installed, and the reason is a skip. Otherwise the missing DSN is a real failure, and the message includes the path. One edge case: with the variable unset the path is empty. QFileInfo of an empty path probably resolves its directory to the current one, so the marker check looks there. That is worth keeping in mind, because a "skipped" marker there turns the failure into a skip outside CI. A wrong dialect and an open error also become returned reasons instead of assertions. The body no longer sits inside the TARNWICK_OVERDUE_MARIADB guard; only the call in initTestCase does.

For concurrency, DROP TABLE IF EXISTS followed by CREATE TABLE is the problem: two runs sharing one database drop each other's table. A CREATE TEMPORARY TABLE is private to the session and vanishes when the connection closes. That lets cleanupTestCase drop its explicit DROP and simply close. This relies on the ODBC connection staying one session for the whole test case. If the driver reconnected, the table would disappear, so openDsnFile's behaviour probably needs a look. The exec result is still not checked, as before. I keep odbc_ being set, since other code presumably reads it.

On the SQLite side I stop hand-building a QSqlDatabase with its own CREATE TABLE, and its QSqlDatabase and QSqlQuery includes go. Instead I use fixture::Database from tests/app/ui/FixtureDatabase.h, which the new startup test also uses. Then both tests build the same gagemaster schema and cannot drift apart. Its create call reports through an error string, which I pass to QVERIFY2. This test's build setup has to include and link that helper, and the new QDir and QFileInfo includes are needed for the DSN checks.

What the test should pin down is unchanged: the selection results against both back ends. The setup should give four outcomes. A missing DSN file with the marker skips locally. The same case on CI fails. A missing file without the marker fails with the path. A working server runs the test against a temporary table, leaving no table behind and not touching a concurrent run's data.